The caption fit check only asks whether a label's text fits inside the label's own box. Some of our controls are drawn over part of a caption, and the text under them is hidden. The check still passes, so a clipped caption in the main window goes unnoticed. The fit check should count only the part of the label that is actually visible. A control stacked above the label that covers its full width, from above or from below, removes those rows from the room the caption has. A control beside the label, a control narrower than the label, or a hidden control takes away no whole row and should not change the result.

The caption tests already check that every caption fits what shows of its box. I think the check behind them measures the text against the label's own rectangle, maybe clipped by the parent. It probably ignores siblings drawn later in the stacking order. A line edit or button placed over the lower half of a caption therefore still counts as free space, and the text it hides passes.

I'll make the fit check look at visible siblings stacked above the label. A sibling that spans the label's full width and covers its top or bottom edge hides the rows it overlaps, and the caption then has to fit in the band that is left. I'm deliberately not subtracting every overlap area. A control narrower than the label, or beside it, hides no whole row, and treating partial overlaps as lost room would fail captions that read fine. Hidden controls and controls stacked below the label must not count.

The test should use a real label holding "Font Name", three lines of the application font tall, aligned to the top left, with one sibling created after it so it sits above. There are six cases. With no control the caption fits. A control covering only the lower half of the third line still leaves the text room. One starting half a line down and covering the rest leaves no whole row, so the caption does not fit, and the same holds for one covering from the top to two and a half lines. A half-width control and one placed off to the side both fit. The failure message should give the control's rectangle so a failing case is easy to find.